When a picture is opened from the command line or dropped on the window, the program does not start decoding it until the window asks for it, so a large file keeps the user waiting longer than it needs to. The wanted behaviour is that a decode already begun early, before the window is ready, is used once the window opens that same file. If that early decode fails, the program should decode the file again in the normal way, so that no file fails only because it was decoded early.

Today LoadFile calls platform::DecodePicture(fileName) directly under a BusyCursor, and only after that is the picture handed to picSource. This means a caller that could start decoding sooner, for example at startup with a path from the command line, has no way to pass that work in. I want a second OpenPicture overload that takes the path and a std::future<platform::PictureRegion>. It stores the future and the file name in members and then goes through the existing OpenPicture, so the flow through LoadChosenFile and TryLoadFile stays the same. LoadFile then goes through a small Decode helper instead of decoding itself. I'm not threading the future through OpenPicture, LoadChosenFile, TryLoadFile and LoadFile as a parameter, because that would touch every caller for the sake of one entry point.

Decode always moves decoding_ out, so the future is used at most once and is dropped rather than left hanging. It takes the result only if the future is valid and decodingFile_ equals the name asked for. This matters because sFileName could by then name a different file, for example after a reload following a failure. If get() throws platform::AppError, I fall back to DecodePicture. The early decode may have run before the toolkit's image reader was available, so it may reject kinds of file that a normal decode accepts. Other exceptions still propagate as before. Tests should pin down four cases: a matching future is used, a name that doesn't match ignores the future, an AppError from the future falls back to a fresh decode, and a second load never reuses the same future.